A thermal reading, taken every 5 seconds, currently visits every entry in the thermal class folder and every trip file in each zone. Its cost has no upper limit. A reading should look at a bounded number of zones and trips, preferring the lowest-numbered zones, so that each poll stays cheap.

Right now zones() accepts any entry of class/thermal whose name begins with "thermal_zone". It also follows directory order, which is unspecified. trips() lists the entire zone folder and keeps every name of the form trip_point_…_temp. Neither loop has a ceiling, so a single reading touches as many files as the folders contain. Real machines have a few dozen zones and a handful of trips each, so a limit of 128 zones and 32 trips per zone leaves plenty of room.

I'm placing the zone selection in the header as zoneFolders(). It keeps only names of the form "thermal_zone" followed by nothing but digits, parsed with from_chars. That rejects names like "thermal_zone", "thermal_zonex" and "thermal_zone1a". It then partial-sorts by number and keeps the first maxZones. Because the logic is pure, tests can check the filtering, the ordering (so 2 comes before 10), and the cap without needing sysfs. For trips, the kernel numbers them from 0, so I'll probe trip_point_<n>_temp/_type for n below maxTripsPerZone rather than listing the folder. Gaps in the numbering are skipped. Since <cstddef> provides size_t for the constant, the header includes it.